Two test files each carry their own identical copy of a helper that replays a picture's game under the strong search profile. Tests that need this setup should share one definition from the common test support code, so the replay logic cannot drift between copies.

Today two separate test files each define a local strong_engine in an anonymous namespace. Each takes a Picture and builds the engine with engine_from_picture. It then switches the profile with set_profile to SearchProfile::Strong, copies the history of move_count points, and resets the rectangle to the same board_width and board_height. Finally it replays each point with make, so the position is set up the way the front end starts a game under that profile. The bodies are the same line for line, and only the comments differ a little. I am moving it into the shared testing helpers next to engine_from_picture, which already takes a vector of strings. The declaration goes in the header with the longer comment, and the source file now needs the search_profiles header.

I am not keeping a Picture overload. The callers still need a look to confirm that Picture converts to the row vector, which it probably does, since engine_from_picture was already called with it. Both local copies go, and the callers then pick up the shared one through the testing namespace. There is one edge case: the replay relies on history holding exactly move_count points in order. Running the existing strong-profile tests unchanged should show the behaviour is the same. A focused test could check that strong_engine reproduces the picture's stones and side to move.